Every window lookup takes the registry's global mutex, even on the thread that owns all windows and handles nearly every message. That thread looks up windows all the time, so it pays the lock cost on the hottest path and contends with worker threads that also hold the lock. Lookups on the window thread should skip the lock. Lookups from other threads must still be correct.

Today WindowRegistry::Find returns nullptr early for some inputs. Otherwise it always takes a lock_guard on State().mutex and looks up hwnd in State().windows. The windows should all be created and destroyed on one thread, which is probably the thread that installs the dispatcher through SetDispatcher. If only that thread ever inserts into or erases from the map, a read from that same thread can't race with a write. The lock only matters for readers on other threads. So I'll record the window thread's id in an atomic std::thread::id when a non-null dispatcher is installed. Find will compare the current thread's id with it: on a match it reads the map directly, and on a mismatch it falls back to the locked lookup. A relaxed load is enough. A thread only ever sees its own id stored, or some other value, so a stale read just sends it down the locked path. Clearing the dispatcher leaves the id in place, and that is harmless.

The premise holds only if every write to the windows map happens on that thread. I still need to check Register/Unregister and anything else that touches State().windows to confirm they can't run on a worker. If one can, I'll need an assertion or a different design. Find should keep returning the same results, but the new branch still needs a new test. A test should pin down two things. First, lookups on the dispatcher thread still find registered windows and miss unregistered ones. Second, concurrent Find calls from a worker thread, while the main thread registers and unregisters windows, stay correct under a thread sanitizer.